When playback is started anew, halted, or a read fails, the reported heard position can be wrong. Time passes between measuring the sink's delay and discarding its queue, so the position gets taken too early. The position heard should match exactly what the sink throws away.

Today AudioThread::Run calls sink_->Delay() to work out what is still unheard, passes queued minus that to SetHeard, and only then calls sink_->Drop(). The two calls are separate. On a busy machine the thread can be held up between them, and meanwhile more samples play. The heard position is then the stale one from Delay(), not the one at the moment of the drop. FileSink::Drop has the same split inside it: it calls Delay() to trim bytes_, then NullSink::Drop measures again.

I'll have Drop() return the sample pairs it discards, measured at the point of discarding. Run then calls SetHeard with queued minus that return value. I'm choosing this over holding a lock around the two calls, because the sink is the one that knows the instant it discards. Every Sink implementation has to change to match. NullSink reads the clock once and derives both the unheard count and the new base from that single reading. FileSink truncates using NullSink's return value. AlsaSink measures Delay() before EndInterruption, so that no silence is queued into the count, and it returns that value even when there is no pcm_. I should still check other callers of Drop. A test with NullSink should pin that the value Drop returns equals written minus heard at the drop, and that the file length after a drop agrees with that value.